Varnoke's HTTP client today can only do three things: the conditional GET of a feed refresh, a plain GET of an image into a file, and a header-only check of a site icon. Nothing can call a web API. There is no POST, there is no way to send custom header fields such as an authorization token, and no answer can be read into memory. Any status other than success is turned into an error, so the caller never sees the body. Upcoming features need such calls.

The calls should work through the same TLS and proxy path as other requests. Answer size must be bounded. Plain http should be refused unless the host is the local machine or the caller explicitly allows it. Credentials in headers must never reach the log.

The client exposes HttpSimpleGet and HttpSimpleCheck, plus the conditional GET. All of them go through one driver: resolve, connect, tunnel, secure, send, read the header, map the status, copy the body. The driver writes the body to a file through BodyFile. MakeRequestText always writes a GET line. MapResponseStatus turns anything but 200, 304, redirects and the feed's 503 into kHttpStatusErr. An API caller needs the opposite: it needs the status and body of a 401 or 422 to act on. It also needs to send a form and its own header fields.

I don't want a second client. I'll add a new operation, kExchange, to the shared driver, so TLS verification, proxy tunnelling, time-outs and unpacking stay the same. HttpRequest gains three things: fields, an optional form, and a pointer to a memory body with its own limit. MakeRequestText switches to POST when a form is present and adds Content-Type and Content-Length. MapResponseStatus lets every status through for an exchange. BodyFile gets a second constructor that writes into a string, clears it on Open, and stops with kHttpTooLargeErr once the unpacked size passes the limit. SendsProxyAuthorization returns false for the exchange, as it does for the simple GET.

The public face is HttpExchange. It takes an HttpExchangeRequest and writes into an HttpExchangeAnswer holding the status, the whole header and the body. The default cap is 32 MiB, below the 64 MiB general unpack cap. Plain http to a host other than this machine is refused with a new kHttpInsecureErr unless allowInsecure is set. That makes IsLoopbackHost public: it is true for "localhost", 127.0.0.0/8 and ::1. I need to check how the host arrives, for example whether an IPv6 literal still carries brackets. Header names or values containing CR or LF must be rejected with kParamErr before any connect, because they go verbatim into the request text. The log line must never print the fields.

Tests should pin down:
- a POST line with exact Content-Length and the custom fields appearing after the usual ones;
- a 4xx answer returning kNoErr with its body;
- a gzip body unpacked into memory;
- the cap enforced on unpacked size;
- the insecure refusal, including the loopback exceptions and a near-miss host;
- the CR/LF rejection;
- no field value in the log.